Screen readers get little from the grid control. When the current cell moves, when a cell's contents change, or when the row or column count changes, assistive technology receives no notice. Users who rely on screen readers cannot follow where they are in the grid or what it holds. The grid should report these changes so its cells can be read and followed as the user works.

Right now TCustomGrid does its own bookkeeping with no accessibility side effects. MoveCurrent updates the selection, repaints the old and new selection, reopens the editor when m_editorMode is set, and may fire Click. CellChanged reloads the in-place editor's text. AfterSizeChange clamps m_anchor and decides whether the grid shrank. None of this tells assistive technology anything, so a screen reader only sees an opaque scroll area. I plan to keep the accessibility plumbing in a separate helper unit and give the grid single-line hooks at each point where state changes. I would rather not scatter QAccessible calls through the grid code.

Registration goes in the constructor, after the scroll range is scheduled. The helper's install probably needs to be idempotent because every grid calls it. CountsChanged gets the old column and row counts, and I call it before m_anchor is clamped, so the helper sees the new counts next to the old ones. CurrentMoved fires after the editor is shown and before Click. That way a Click handler that moves focus elsewhere is announced in order. CellChanged is reported after the editor reload. The companion file still needs to name the in-place editor, announce focus entry, and give keyboard context menus at the current cell. The spin edit gets the same treatment. Tests should check that a focus or value event is raised for moves, cell edits and resizes, including shrinking below the current cell.